Right now CoFreeUnusedLibraries unloads a module the first time its DllCanUnloadNow returns S_OK. A thread that has just released the module's last object may still be executing module code on its way out of Release, and it would be running unmapped code. Unloading should wait until the module has stayed unused for a delay. The tests need updating too: the thread test's final check, which expects the module to be gone, runs once nothing else is active.

Unpin currently asks DllCanUnloadNow and removes the module as soon as the answer is S_OK and there are no holds or busy pins. The concurrent thread test calls CoFreeUnusedLibraries in a loop while other threads create and release objects. That is the exact window where a release can return S_OK while its caller is still inside module code. So CoFreeUnusedLibraries will take a default delay. The first S_OK only marks the module idle, and an S_FALSE or a new class object request through LoadPinned clears the mark. With this in place, the loop in the thread test no longer unloads under a finishing Release.

The final check in that test comes after every worker has joined. It asserts the module is unmapped, and that no longer works with a default-delay call: the first S_OK would only mark the module idle, so the assertion would fail. There I use CoFreeUnusedLibrariesEx(0, 0), which unloads at the first S_OK. This is fine because nothing else is running at that point. I also update the loop's comment to say it unloads what has been unused for the default delay.